The binding exposes only some of libcurl's callback options. Users cannot set OPENSOCKETFUNCTION, CLOSESOCKETFUNCTION, SOCKOPTFUNCTION, SSH_KEYFUNCTION, FNMATCH_FUNCTION, RESOLVER_START_FUNCTION, HSTSREADFUNCTION or HSTSWRITEFUNCTION from Python. That leaves no way to supply custom sockets, tune socket options, check SSH host keys, match FTP wildcards, hook name resolution or persist HSTS data. Each of these should be settable through setopt like the existing callbacks. When the Python callable raises or cannot run, the transfer should see a sensible failure result.

Today the callback machinery is driven by the `curl_callback_options` table. Each row ties a libcurl function option to its data option, to the `CurlObject` field that holds the Python callable, and to an installer built from `install_entry_point`. The row also carries the warning printed when the thread cannot be acquired and the value returned to libcurl on failure. Seek, prereq and trailer are already handled this way, and `find_callback_option` looks a row up by function option. The eight socket, SSH, wildcard, resolver and HSTS callbacks have no rows, so they cannot be installed at all.

Because the table is the single place that wires an option, adding a callback means three things. I declare the C entry point with libcurl's exact signature, add a row, and write the entry point. I keep the new rows interleaved with the existing ones rather than appending them, so the table stays grouped sensibly. I would rather not special-case these options in setopt. The table already lets each entry point fetch its own row through `callback_row` and use `CallbackScope`, and it keeps the warning and failure value next to the option.

The failure values need the most care, since each libcurl callback reads its return differently. For opensocket the failure is `CURL_SOCKET_BAD`, and the entry point casts the stored value to `curl_socket_t`. Sockopt uses `CURL_SOCKOPT_ERROR`, the SSH key check rejects with `CURLKHSTAT_REJECT`, and fnmatch returns `CURL_FNMATCHFUNC_FAIL`. Both HSTS callbacks return `CURLSTS_FAIL`. The resolver start callback aborts on any nonzero return, so its failure is 1. Closesocket is the odd one: libcurl hands the job of closing to the callback. When Python cannot run, the entry point closes the descriptor itself and reports 0, and I record that in a comment beside the row.

The entry points themselves need the most work. Opensocket has to present the address to Python as a CurlSockAddr built from family, socktype, protocol and an address tuple. For AF_INET that tuple is host and port. AF_INET6 adds the flow info, converted from network order, and the scope id, which stays in host order as Python's socket module expects. For AF_UNIX I return bytes and stop at the address length, because a path that fills `sun_path` has no terminating NUL. Any other family raises an error, and the callback then reports failure. This needs the socket headers in the entry-point source. I also still need to check that `CurlObject` gains the eight callable fields, and that they are released and traversed wherever the existing callables are.

For the HSTS callbacks the entry points must convert `curl_hstsentry` and `curl_index` in both directions. For fnmatch the Python result has to map onto match, no match or fail. I should confirm how the other Python-facing modules expose `curl_sockaddr_type` and the related constants before relying on them.

Tests should set each new option and check that it reaches libcurl. They should check that a raising callable yields the row's failure: a refused connection for opensocket, a rejected host key for SSH, an aborted transfer for resolver start. Opensocket should receive correct tuples for IPv4, IPv6 and a Unix socket path. A test should also show that with the callable set, closesocket still leaves no descriptor open when the callback cannot run.